The function that turns a key report into a key action mixes two jobs. It dispatches on Enter, Tab, Ctrl and similar keys, and it also works out which character a plain printable key types once Shift, Caps Lock, the reported text and the reported shifted character are taken into account. I want that character rule to stand on its own so it is easier to read, test and reuse. Typing should behave exactly as it does now.

Right now `KeyOfReport` ends with a block that picks the character. If the report carries `text`, that text wins. If `shift_applied` is set, the key is already the typed character, as xterm reports it. With Shift held and a `shifted` value given, that value is used. A lower-case letter is upper-cased when Shift and Caps Lock disagree. Any other key with Shift held becomes `kReplacementCharacter`, so it shows on screen and then `Printable` refuses it. I'm moving this block into a helper that takes the report and the modifier bits and returns the character. `KeyOfReport` then keeps only the dispatch and the final `Printable` check.

One thing to check: the current block reads Shift from `held` but Caps Lock from `bits`, while the helper will read both from `bits`. That is only equivalent if `held` and `bits` agree on `kShift`. Probably `held` is `bits` with the lock bits masked off, but I need to confirm it before calling this purely structural. Tests should cover each branch. Reported text must override everything. A shift-applied report must pass through unchanged. Shift with a `shifted` value must use that value. The letter case must follow every Shift and Caps Lock combination. A shifted key with no shifted character must produce no action. I'm also doing a similar tidy-up of the mouse-report byte handling in the decoder.